The Windows window tests (editor window, main window, live window adapter) each carry their own private copy of the same helper. It drains the quit message that a window destroyed in an earlier test posted to the thread. Three identical copies invite drift and make the workaround easy to get wrong in new tests. The tests should share one definition of this step.

Right now EditorWindowTest, MainWindowTest and LiveWindowAdapterTest each define a static TakeQuit. It loops on MainWindow::PumpMessages until that returns true, meaning it has seen the WM_QUIT left behind when an earlier test's window was destroyed. They call it in SetUp and TearDown, and the editor fixture also calls it right after building the EditorWindow. Otherwise a stale quit message would end the next test's pumping early. The behavior is correct, but the same body and nearly the same comment live in three places. Any change to how a pending quit is recognized would have to be made three times.

I'll move it into a small shared test header under tests/shell/platform/windows, next to SystemCapabilities.h, as a free function in a testing namespace. Each fixture then includes that header and calls it at exactly the points where it used TakeQuit before. The drain logic stays the same: it still pumps until PumpMessages reports the quit. One edge case needs a look. If no quit message is queued, the loop keeps spinning, so every call site must still expect a quit to arrive, as the current ones apparently do. Other Windows tests with a similar local helper probably should switch too. Existing tests that create and destroy windows in sequence cover this, and each should still run independently of test order.